Opening a large KiCad project keeps much more memory than it needs. The raw bytes of big board and schematic files and the computed schematic connectivity stay resident for the whole session, although they are only wanted again for saving or for back-annotation. Memory use after load should drop. Results must stay the same, and saving must still work.

Right now the project header keeps FConnectivity as a plain unique_ptr, and Connectivity() just returns whatever is there. Open builds the connectivity, hands it to ResolveNets, and then it stays in memory for good. The board file's and the schematic set's documents also keep their source bytes for the whole session. The memory goes to things read after load only for saving or back-annotation. I'll add a const ReleaseSources() on the project that passes the call on to the board file and the schematic set. Open calls it, and so does the session after its constraint checks read the files again. I make the connectivity lazy: a mutable FConnectivity, with Connectivity() rebuilding it from FSchematics when it has been dropped. That way BackAnnotate can pass a callback that resets it once planning no longer reads it.

The other option is to rebuild the connectivity on every call and never cache it. That costs a full schematic walk on each call, so I keep the cache and let it be cleared. There are edge cases. If there are no schematics, Connectivity() still returns null. After a release, a later Document() read must reload the bytes. Tests should check three things: saving after a release writes the same bytes, BackAnnotate gives the same plan, and Connectivity() after a reset matches what Open computed.